The link to the router server can be fed data without limit. A complete line longer than the allowed line length is still accepted if it arrives in one read. The lines of one block pile up in memory with no cap. After an overlong partial line is thrown away, the rest of that block is still handled as if it were whole. Any block with an overlong line, or one that grows too large, should be dropped entirely, and the link should carry on cleanly with the next block.

Right now OnReadyRead splits `received_` at each newline and passes every terminated line to HandleLine, however long it is. The `kMaxLineBytes` check only covers the unterminated leftover in the buffer. When it triggers it clears `received_` and `block_`, but the tail of the cut line and the lines after it then start a fresh `block_`. HandleBlock receives that truncated block as if it were complete. HandleLine also pushes every non-empty line into `block_` with no size bound. A blank line ends the block.

I will track two things per block: `blockBytes_`, the bytes received for the block (each line plus its newline), and `droppingBlock_`. A terminated line of `kMaxLineBytes` or more, an overflowing leftover, or a running total over the block cap all clear `block_` and set the flag. While the flag is set, lines are skipped until the blank line, which resets both. Checking the length before HandleLine keeps long lines from ever being converted to UTF-16. I drop the whole block rather than truncate it because a partial frame list would look valid. Connect must reset both members too. Tests should pin down that a 1023-byte line is kept and a 1024-byte one discards its block. A block past the cap should also be discarded. The block after the blank line should be handled normally. A reconnect in the middle of a drop should start clean.